Unpacking accepts any packed form that announces up to the global unpacked ceiling. Some callers, such as the replication receiver, can only use a much smaller body. They need a way to refuse anything larger before doing any work, and to tell that refusal apart from damaged data.

Right now UnpackData checks the length announced in the packed header only against kMaxUnpackedLength, and for LZW also against what the code count could yield. On either failure it shows the size message and returns an empty text. A caller that can only handle a smaller body has to unpack everything first and measure it afterwards. That costs the full work, and the caller still cannot tell "too big for me" apart from "damaged".

I'll add a maxLength parameter that defaults to kMaxUnpackedLength, plus an optional bool* tooLong, so existing callers stay unchanged. The output only grows up to the announced length, so one comparison against maxLength, made after the existing sanity checks and before any unpacking, bounds all the work. tooLong must be reset to false on entry, so that empty input and damage report false, and set to true only on this refusal, which shows its own message. The replication packet builder and its tests should then pass kMaxPacketBodyBytes. A test should check that a built packet unpacks with tooLong still false.